The disk imager saves its rescue map every 256 reads. It never makes sure the image data written so far has actually reached the disk before the map claims those sectors as rescued. If the machine crashes or loses power, the map can mark sectors as rescued whose bytes were lost from the image, and a resumed run would never read them again. Every saved map should claim only what the image holds durably. Saves should also come at a steady rate, whether reads are large or are single sectors during scraping. A failed flush should stop the run with its error.

Right now Tick increments m_Ticks and calls m_Save whenever m_Ticks % kReadsPerSave equals zero. Run also calls m_Save once at the end. Nothing before m_Save asks the sink to flush, so the image can trail the map. The caller's final re-save, done after the file is synced and closed, covers only the end of the run. Every map saved along the way can still overclaim. The sink gets a Sync method, so the imager can flush the image itself before each save. That way the map lags the image and never leads it.

Once every save includes a flush, counting reads no longer works. With 1 MiB copy reads, a save every 256 reads is fine. When scraping sector by sector, the same count would flush after a handful of sectors. So I will time saves with steady_clock instead. I keep m_LastSave, set it at the start of Run, and save when now - m_LastSave is at least m_Options.SaveSeconds. A SaveSeconds of 0 saves after every read, which is useful for a test. The flush-and-save goes in one helper, SyncAndSave, and Tick and the end of Run both use it. The first sync error goes into m_Error if that is still empty, and I record that the sync failed. Every later call then refuses without trying again, because a sync that succeeds after a failed one may be reporting success over data that was already dropped. Run already returns m_Error first, so the sync error is what surfaces.

Other parts have to change too. CFileSink needs Sync, and its WriteAt should use a positional write (pwrite in KOsFile::WriteAt). The caller should pass an empty save function when there is no map, so an image without a map is flushed only once, at the end. The caller's final save should happen only when the imager finished or was cancelled, never after a sync error. Since the copy passes read in order, I will also ask the source to read ahead sequentially at the start.

For the test, a sink that keeps written and durable bytes separately, with a sync chosen to fail. With SaveSeconds = 0, every save must find each '+' block matching the device in the durable bytes. When the fifth sync fails, the run should return ERROR_IO_DEVICE after four saves.